On some line work the advanced sweep noder never settles. Segments that lie almost on one line, with decimal coordinates, can be split again on every pass, because each split seems to create new near-crossings. The segment count and the work per pass can then grow with no end. I want the noding to always stop within a predictable budget measured from the input. When it stops early it should return the last partly noded list rather than fail. Callers that set their own ceiling should get "no result" when even the first pass would exceed it.

As far as I can tell, `AdvancedNoder::node` runs sweep passes and splits at each pass's points until a pass finds none, so convergence is the only exit. With `testing::nearly_collinear_decimals()` every pass still produces splits, and nothing bounds the list or the number of pair tests. A cap on the pass count would not help, because one pass can already multiply the segments. Returning an error would throw away a result that is mostly usable, and the polygonizer can still find the frame's face in it.

My plan is to measure the bound from the first pass. After the first sweep, each later pass may produce at most `kMostGrowth` times that list's segments and may spend at most `kMostPairTestsPerSegment` times that many pair tests. `sweep_pass_within` returns nothing when it would exceed its pair-test budget. The loop stops before any pass that runs out of budget or grows the list past the bound, and it keeps the list from the pass before. A separate `node_within` takes a bound from the start and also applies it to the first pass, returning an empty optional when that pass already exceeds it. The pre-snap gets its own bound relative to the reference noding, with a "too wide" error for tolerances wider than the line work. The polygonizer should give the same outcome on one worker and on eight. Those checks belong in other test files.

Here the tests should replay the exact stopping rule pass by pass with `sweep_pass_within` and `split_at`, and compare the result to `node` with `same_lines`. They should require at least one later pass and check that one more `sweep_pass` would still split, so the test proves the noder stopped rather than converged. For `node_within`, a bound one below the first pass's size must give no value, and `most_segments` must give a list no larger than that. A converging random box must come out exactly as the unbounded loop leaves it, both from `node` and from `node_within` with a bound equal to its final size.